While an object is picked up and has been dragged or rotated but not yet settled, the editor still reports the world as saved. Quitting or switching worlds then gives no unsaved-changes warning, and the move can be lost. Such an in-progress move should count as unsaved.

Today Unsaved() returns true only when history.Unsaved() or worldPropertiesEdited is set. A move or rotation of the picked-up object reaches the history only when SettleMove pushes an ASP_WE_Change. Until then, the object's position may differ from pickedUpAt, or its rotation from pickedUpAngle, and still nothing flags the world as dirty. The check that detects this lives inline in SettleMove. I don't want to duplicate it, and I don't want Unsaved() to settle the move, because Unsaved() is const and should not change the history.

So I'll pull the comparison out into a const helper, PickedUpMoved, and have both SettleMove and Unsaved() use it. A selection that isn't a sprite counts as not moved. Rotation only matters for a CRotateable. A test should pick up an object, move it without settling, and expect Unsaved() to be true. Moving it back to the exact starting point and angle should not mark the world unsaved by itself.